The engine's frame loop never advances rigid-body physics. Bodies driven by the physics service do not move during normal play unless something steps them by hand. Physics should be stepped once per frame, in a sensible place in the frame order, so dynamic objects simulate on their own.

Today DefEngineManager looks up the update and collision services in DoStart and drops them in DoStop. DoFrame calls TickMessages, DetectCollisions and UpdateEnvironments, then goes on to spectators, presentation and rendering. Nothing steps the physics service. I mirror the collision pattern. The header gets a forward declaration of CTPhysicsManager, a Ref member and a private StepPhysics method. The member is resolved in DoStart and reset in DoStop. StepPhysics looks the service up again if the Ref is empty, returns early if the service is missing, starts it lazily, and calls Step with m_frameTimeL.

Order matters. Step goes after UpdateEnvironments, so bodies read their surroundings after the world update. It also comes after collision detection and before ProcessSpectators.

The class list also needs the physics service registered. The test fixture's Tick should call ProcessAll on collisions and Step on physics, so a test can pin down that bodies actually move over ticks.